The interface between the automation engine and the core now carries the session hooks: the partition check, the session-register copy, reload and clear, the record flag, the open and close signals, restoring current programs, writing System.cfg, the session restore, the bank-change notification and the saved system state. The recording core double in the automation test doubles does not implement them yet, so it no longer builds. Session tests then cannot check that create, open, save and exit call the right core steps in the right order, or that a failing step stops the operation with that step's error.

The recording core already records what the engine does to it, for example the loads it pushes and their result. It does not yet implement the session hooks now declared on iAutomationCore. Those hooks are EveryUnitPartitioned, the three register operations, SetPartitionsRecordFlag, SignalSession, RestoreCurrentPrograms, WriteSystemConfig, RestoreSystemForSession, BroadcastSessionBankChange and SessionSystemState. Every test that builds the double is blocked until they exist.

I will send all of them through one Step helper. It appends a readable name to a steps list under the existing mutex, then looks the name up in a failures map and answers that ERRVAL, or 0 if the name is not there. The void hooks also record a step and ignore the result. Where a hook takes a flag or a bank, the name carries it ("SessionOpened"/"SessionClosed", "RecordFlagOn"/"RecordFlagOff", "BankChange " plus the bank number), so a test can tell the calls apart. I prefer one ordered list of names to a counter or boolean per hook, because what matters is the order across hooks: copy registers, then set the record flag, then signal the session, for instance. A single sequence can be compared against an expected sequence directly. I also add Steps() to return a copy under the lock, because the engine runs commands on its own thread while the test reads.

EveryUnitPartitioned answers a public partitioned field, true by default, so a test can check the refusal when a unit lacks partitions. SessionSystemState hands back a member SYSTEM_STATE with a null second field and a count of 3. That needs the SessionConfigState header, and the failures map needs <map>. Tests should pin down the step order for each operation. They should also check that a failure injected at one step returns its ERRVAL and that no later step runs.